When sizes and colours are not managed (Mag.GesTaglie not "S"), creating purchase orders from a sales quote goes wrong for a quote row that still has level rows. The row comes out once per level, and each copy is bought for the whole row's quantity. A manual run that converts part of such a row produces nothing at all. The wanted behaviour is one purchase row per quote row, for the row's own open quantity. In a manual run it should be the quantity the user converts. The ordered stock should go on the article without levels.

scCreaAcq::SqlRighe always left-joins PreVenLiv on Anno, NumRif and RigLiv. It always selects PreVenLiv.* and always orders by the two level codes. In a manual run it also requires PreVenEvaDett.Livello1/Livello2 to match the level row or the level to be null. That is right when msGesTaglie is "S", because the run then converts each level on its own. Without level management it is wrong. A row with three leftover level records yields three result rows, and each is treated as the whole row, so the row is bought three times. In a manual run the user's work rows carry blank levels (' ', ' '). These never equal real level codes, and the join found a level, so the level-equality filter drops every record and nothing is bought.

My fix is to make the level part of the query depend on msGesTaglie being "S". That means the PreVenLiv columns, the join, the manual-run level filter and the level ordering. Without levels the row comes back once with its own quantity, or with QtaDaEva in a manual run. I considered keeping the join and collapsing duplicates later in the loop. But the level columns would still sit in the record, and the manual-run filter would still drop rows. Leaving the join out keeps each PreVenDett row unique and makes the intent plain. I also need to check that the processing code reads PreVenLiv fields only when levels are managed, since those columns will be absent otherwise.

The existing QtaAcquisto Livelli test expects, under "N", one line per level measured against the article's progressive without levels. That test has to change to one record, "D:1 disp 11 qta 9", and its comment needs rewording to match.

A new RigheAcquisto test should set the article to PZ units with factor 1. It gives the row 6 pieces with three level rows, runs the automatic creation, and checks for exactly one OrdAcqDett and no OrdAcqLiv, with Qta 6, ValTotale 60 and ordered stock 6. It then resets the order rows, progressives and FlagStato, and inserts a PreVenEvaDett work row for 4 with blank levels. A manual run (obEvasManule) must then succeed without errors and give one row with Qta 4, ValTotale 40 and ordered stock 4.